A drawable chip can only be made from a chip kind, or from a kind plus sub-chips, connections and pin counts. There is no way to put an existing chip's logic on screen, such as its id, pin values and inner circuit. The number of pin circles also comes from two places: a local table that only knows AND and NOT, and counts passed in by hand. Either can disagree with the logic. I want a drawable chip to be creatable from any existing chip logic. Its pin circles should always match the pins that logic actually has.

Right now each `Chip` constructor builds its `ChipLogic` base and then calls `buildShapes` with explicit input and output counts. The kind-only constructor gets those counts from `inputCountOf` and `outputCountOf`, which give 2 and 1 for `AND_CHIP`, 1 and 1 for `NOT_CHIP`, and 0 for anything else. The composite constructor passes along the counts it was given. The logic itself already knows its pins (`inputCount()` and `outputCount()`), so the drawing side keeps a second copy of the same facts. I also have no entry point that takes a `ChipLogic` I already hold, for example one whose id, pin values and inner circuit should carry over.

I'll add one constructor that takes a `ChipLogic` by value, moves it into the base, builds the shapes and sets the name. Both existing constructors will delegate to it. `buildShapes` will drop its count parameters and read `inputCount()` and `outputCount()` from the logic, which is then the only source of the pin count, and the anonymous-namespace helpers can go. I could keep passing the counts in and add the new constructor alongside, but that leaves the mismatch risk in place.

One edge needs a check: for kinds other than AND and NOT, the old helpers gave zero pins. Now the count is whatever `ChipLogic(kind)` reports, so I should confirm it agrees for those kinds. Any other caller of the four-argument `buildShapes` has to be updated, and the header comment should say the pins come from the logic. Tests should check that the pin circle count equals the logic's input plus output count for AND, NOT and a composite chip. They should also check that a chip built from an existing logic keeps its id, kind, pin values and inner circuit.